The test that checks clock-area taps reach the launcher builds all of its peer-program plumbing inline. It starts the window directory, launches the peer, polls for its window and reads its replies with hand-tuned timeouts, and every new test with another program's window would have to copy that. The main test fixture also saves and restores environment variables by hand. I want a shared fixture for tests that talk to peer programs, with simple environment setup, so launcher and media-player tests stay short and consistent.

Right now `AppTest` keeps a map of saved environment values and probably sets and restores OSTRILAN_ROOT, OSTRILAN_COM2 and the language somewhere in setup and teardown. I'd rather declare scoped environment members directly in the fixture: `rootEnv`, `com2Env` and `langEnv`. Members are constructed in declaration order, so placing them after `dir`, `module` and the clock but before `ws` and `app` means the variables exist before the window system and application are built, and they are restored only after both are destroyed. That ordering is the whole point, so they have to stay above `ws`. `WaitDispatched(uint64_t before)` makes each caller take a snapshot first. A `Dispatch` template that takes the frame-writing callable can take the snapshot, write and wait in one place.

The launcher test currently derives from `MainViewTest` and does everything itself. It starts the `WindowDirectory`, starts `ostrilan-peer` with OSTRILAN_ROOT passed in, polls `FindWindowW` by title with a 10-second deadline, and in teardown closes input, waits and stops the directory. It reads replies with 5000 ms for the first two lines and 300 ms after that. Media-player peers will need the same steps, so I'm moving them into a `PeerAppTest` derived from `AppTest`. It owns the `directory`, and the test owns each `ChildProgram`. `StartPeer` waits until the peer's window, matched by class or title, is listed. `Received` collects lines until the peer goes quiet. `TearDown` shuts down every registered peer. Because the fixture only keeps pointers in `m_peers`, each peer must outlive teardown, which fixture members do.

The header gains `ChildProgram.h` and `WindowDirectory.h` and drops `<map>` and `<optional>`. The main-view test file loses its own copies of those includes and its thread helpers. The launcher test should still expect exactly two `recv 0x8F0A` lines carrying the frame handle, so edge taps must stay ignored.